The shared Qt helper header still declares gateway-only entry points (Run, NotifyConnected), which ties the generic Qt layer to one application. Tray balloon kinds are passed as bare 1/2/3, so calls such as ShowMessage("连线成功", 1, 3) are hard to read. The shared layer should hold only generic helpers, and the balloon kinds should have readable names.

Right now this header, in namespace _QX::APP, declares Run and NotifyConnected. The comments on both say they are defined with the gateway's window, so the shared Qt layer advertises gateway behaviour. I want to move those declarations into a gateway-owned header. GatewayApp.h seems to fit, because it sits under Gateway with the gateway's own files. The code behind them probably stays where it is. I also have to check every caller of Run and NotifyConnected, because each one needs the gateway header once the declarations leave here. Along the same lines, the tray menu's refresh item calls MAIN_CTRL::RefreshFormat directly. It can instead run an action that the gateway sets on the window, so the window no longer depends on MainCtrl.

Today the kind argument of ShowTrayMessage is a plain int: 1 for information, 2 for warning, 3 for critical, and anything else shows no icon. I'll add named constexpr ints TRAY_INFORMATION, TRAY_WARNING and TRAY_CRITICAL next to the declaration. I'm keeping the int parameter instead of switching to an enum, so "no icon" for any other value still works and existing callers still compile. Then I'll replace the literals in ShowTrayMessage's comparisons, in SetConnected and in RefreshFormat. A test should check that each named kind maps to the matching QSystemTrayIcon icon and that an unknown value maps to NoIcon.